When the device box's own window is closed, the box drops a quit event on the assumption that SDL sent it because the last window closed. SDL sends no quit at a close, so the only quit it sends comes from a signal. A SIGINT or SIGTERM arriving around the close can therefore be swallowed, and the program keeps running. A signal quit should always end the program.

Today `RunBox` reacts to `SDL_WINDOWEVENT_CLOSE` for the box's window in two ways. It sets `open` to false, and it calls `DropQuitOfLastWindowClose()`, reasoning that a box alone on SDL's video is its last window, so any quit that follows belongs to the close. That premise is wrong for how SDL is run here: a close produces no `SDL_QUIT`. Whatever quit the drop removes is therefore a real one, a signal that should end the run. Elsewhere in the loop, SDL's quit already closes the box and is handed back so the program ends as at a close. The drop can cancel exactly that path when a signal lands near the user's close.

The fix is to make the close of the box just end the box and touch the queue in no other way. I also want the function comment to say that SDL's quit is a signal and never comes from a close. Other callers of `DropQuitOfLastWindowClose` probably rest on the same premise and still need a look, and the helper may become unused. A test should close the box with a SIGTERM pending and check that the program still exits. It should also close the box without any signal and check that the game keeps running. The test harness needs to start the program with the relevant signals at their default handling, so that these runs are reliable.